When the launcher cannot find a writable temporary directory, the temp-file helpers show a "must be at least Poweruser" error box themselves and exit the process. That means a lookup can end the program partway through, with no chance for the caller to log, clean up or handle the failure in its own way. The tests also cannot exercise this path. The wanted outcome is that finding a temp directory and creating a temp file only report back, and callers decide whether and how the failure ends the launch.

Today chooseTempDirectory tries the system temp path, then windows\temp, c:\temp, c:\tmp and the Windows directory itself. As a last resort it creates c:\tmp when c:\ is writable. If none of that works, it calls os::errorBox and exitWithCleanup(1) right there. createTempFile feeds that result straight into os::createUniqueTempFile with the "lmx" prefix, so every caller inherits the hidden exit. That includes runJavaVersion, which only wants to log and return false. The rest of the launcher is moving to Result and Failure values, as extraction already does with Failure::internalError. This helper is one of the last places that still terminates on its own.

I will make chooseTempDirectory return std::optional<std::string>, with nullopt meaning that no candidate worked. I will keep the Poweruser text in a small function that builds a Failure::systemBox, so callers that should stop the launch can return it unchanged. Instead of createTempFile choosing the directory itself, createTempFileIn will take the directory. Callers then handle a missing directory explicitly, and tests can point it at a known path. I will also rewrite the candidate loop as a find_if over a plain array. The candidate order and the empty-string guard stay as they are. The literal return does not need std::string to convert to the optional, since a string literal converts to it implicitly. The includes for errors.h and os/ui.h can go.

Callers have to change too. runJavaVersion should treat a missing directory the same way it treats a failed creation. Other callers of createTempFile still need a look. The test should compare chooseTempDirectory against std::string(system), keeping the trailing backslash. It should create two files through createTempFileIn(system, …) and check that the names differ and start with system plus "lmx".